Picking a design from the build list has to let the team's controller know which design the player chose, and pass it the design's name. The current test only checks that the selection resolves to the right design. It never checks that clicking a row in the list tells the controller. A regression here would go unnoticed, and a controller tracking the player's build choice would lose it.

The test TheBuildListCountsOnlyDesignsListedForBuilding walks the library's available designs and counts only those with complete == 1. When it reaches the target, it sets the list count and selection and checks SelectedBuildDesign against that design. That covers mapping a list index to a design. It does not cover the click path, so I want to pin down the row-click event with its argument. The engineer works out a row index, keeps it as expectedRow, and reuses it.

For the click I first reset the selection to 0, so the click has to change it. I set buildList->top to the expected row, so that row is drawn first, and click a few pixels inside listRect.origin. That avoids depending on row height. A RecordingController is installed for team 1. I assert that it received exactly one event, kEventDesignChosen, and that its first argument is the string "second". That name probably belongs to the design the test added earlier. buildPanelOpen must be set before the click, or the list probably ignores input. The existing build-button check still follows and sets buildPanelOpen again. The screen code probably still needs to send this event on a row click.